The first-start questions about where to keep save data bypass the engine's normal message-box handling. Each one builds its own box and caption. When the game folder turns out not to be writable, that error is shown but never written to the error log, unlike every other error box. The resource loader also holds settings-specific state about the save folder's engine-text name. I want these questions to behave like the engine's other boxes, with errors logged. I want the save-folder naming to be owned by the settings side, so loading code stays generic.

Right now `ask` in the save-location code fills a `platform::BoxRequest` itself, with the caption passed in as "Confirm" or "Error", and calls `platform::showMessageBox` directly. So the `gameFolderNotWritable` message, which contains the absolute game-folder path, shows on screen but never reaches the log. Other reporting goes through the error layer, which logs before showing. That layer is moving from `host` to `core` along with the process state (`programFolder`, `nativeLanguage`, `quitRequest`), so this file's includes and qualified names have to follow it.

The fix for the boxes is to route the questions through `core::interfaceBox`. It picks the caption from the box kind, and for `BoxKind::Error` it appends the text to the log first. Because of that, `ask` no longer needs a caption parameter, and each call site loses its string literal. One subtlety is the encoding. These question texts and the path are UTF-8, while `appendLog` treats its input as engine text and converts it with `engineToUtf8`. The interface box therefore has to log through a UTF-8 path and not through `appendLog`, or the path would come out mangled. There is also an ordering question. `loadSetting` calls `setLogFolder(saveBase())` only after `chooseSaveLocation` returns, so an error during the questions probably lands in whatever log location is the default at that point. That still needs a look, but a log entry somewhere beats none.

The second problem is how file loaders reach the save base. `setDocumentDir` calls `mapEngineFolder(prefix, folder)`, which stores a string prefix and a folder inside the resources code. `loosePath` then does the prefix match and the `engineToUtf8` conversion of the remainder there. That is settings knowledge living in the loader. I'll replace it with a plain function-pointer hook that `loosePath` consults with the already slashed name. The settings side supplies `remapDocumentFolder`, which returns `nullopt` when the name does not start with the stored text. A plain pointer is enough because the resolver only reads `location()`, so no captured state is needed. I prefer this to a `std::function` or to keeping the prefix/folder pair with a nicer name. The loader should not have to know there is exactly one mapped folder or how its name is spelled.

Since the remap runs on every loose-file lookup, I'll compute the engine-text name once in `setDocumentDir` and keep it in `Location::documentDirText`. `documentDirText()` then just returns it, so the prefix that file names are built from and the prefix the resolver matches are always identical. With an empty document dir, the text stays empty and the hook is cleared to `nullptr`. That lets `loosePath` fall through to its old relative or absolute handling under `core::programFolder`. The trailing '/' matters: a sibling folder whose name merely begins with the same characters must not be remapped. Backslashes are already normalised to '/' before the hook sees the name, with lead bytes skipped, so double-byte names are not split.

I'll move `setDocumentDir` and the resolver into an anonymous namespace. Before doing that I need to confirm no header declares `setDocumentDir` for outside use. `resetSaveLocation` has to clear the hook as well as the `Location`, since the old code cleared the mapping there.

Tests should pin down several things. With a document dir set, a name starting with its engine text resolves below `documentDir()`. The bare folder name without the slash, and unrelated names, resolve under the program folder. After `resetSaveLocation` or choosing the game folder, nothing is remapped and `documentDirText()` is empty. On the box side, an error box appends its UTF-8 text to the log and gets the "Error" caption. Confirm questions get "Confirm" and leave the log untouched.